Importing a collector data file has two problems. Quantities above 100 in the file are imported without any confirmation, even though quantities typed by hand above 100 are confirmed. The file should instead get a single Yes/No question, with No as the default, that lists the lines involved; answering No should import nothing.

The "_erros.txt" file written next to the input should never be written through a symbolic link placed under that name.

Today `importa()` loads the file into a TStringList, hands it to `ImportaColetor`, and writes the memo of errors with `Memo3->Lines()->SaveToFile` to the input name plus "_erros.txt". Nothing looks at the quantities before importing. Asking once per line, as typed entry does, would bury the user in dialogs on a large file, so I ask once per file before the hourglass cursor and the import. The helper `LinhasAcimaDe100` counts only valid lines whose quantity is strictly above 100, so 100 itself passes and very large values like 2147483647 are listed. The question names each line by number and caps the list at 20 entries, adding a "... e mais N linhas" tail. I show it with flags 292 (Yes/No, default No) and return on anything but IDYES. The button stays enabled and no movement is written. On Yes the whole file imports.

For the error file, SaveToFile would follow a link already sitting at that path. I use `os::WriteOwnFile`, which opens without following links and refuses anything that is not a regular file with a single link. I encode the memo text with `win1252::encode`, probably the same encoding SaveToFile produced. A failure raises EFCreateError naming the file and the reason. Tests should pin down the exact question text and flags, that No imports nothing and Yes imports all four lines, and that a file a planted link points to is left unchanged.